Running the window program with --help (or -h, -?, --help-all) prints the generic Qt-generated help. It is not in the language the user last chose in the app, and it names the program in a fixed way rather than as it was called. Help should come out in the remembered language and name the program as typed. A second problem: passing several files on the command line opens only the first and silently drops the rest. Several files should be treated the way several files dropped at once are: the first opens and a notice names the others.

Right now a single check, printsAndExits, looks for the help and version options before a "--". When it finds one, runWindow builds a QCoreApplication and QSettings, describes a QCommandLineParser and lets parser.process print and exit. So the help text is whatever QCommandLineParser produces. I want help to come from the project's own text instead, via windowHelpText from document/command_line_help.h. That text should be built from the S strings of the locale remembered in settings and from programName of argv[0]. I split the option scan into a general asksFor that takes an initializer_list of options. asksForHelp covers the four help spellings, and printsAndExits becomes help-or-version. That way the outer branch still catches --version and leaves it to the parser.

Inside that branch, when help is asked for, I load S for supportedLocales().at(MyApp::rememberedLocaleIndex(&settings)), write the text to stdout with fwrite and return 0. I do this before the parser gets a chance to print its own help. For argc of 0 I pass an empty name, so argv[0] is never read out of range. The at() call will throw if the remembered index is out of range, so I need to check that rememberedLocaleIndex always returns a valid index. The "--" stop still applies, so "-- --help" remains a file argument.

For the positional files, I replace openFile(files.front()) with homePage()->openDropped(files), which already handles several files: the first is opened and the others are named in a notice. Tests should cover three things: help output in a non-default remembered language, the program name taken from argv[0], and two files on the command line giving the first opened plus the notice.